The landing benchmark counts how many landing-distance computations a run makes by swapping a global distance procedure that only the weight searches use, then restoring it. The driver's own computation at the landing weight goes past that hook, so the benchmark adds one by hand. If the driver's calls change, the count silently goes wrong. The aim is for the count to cover every distance computation, including the driver's, without mutating shared global state, while the timed calls still run the aircraft's normal procedures.

Right now the searches call the distance through the global `LandingDistanceInUse`, which defaults to `CalcLandingDistance`. The benchmark points it at `CountedDistance`, runs `CalcLanding` once, and points it back. `CalcLanding` itself calls `CalcLandingDistance` directly after the searches, so the benchmark uses `SearchTrials + 1`. That hard-coded one is the weak spot. The global also has to be restored by hand, and the tests do the same kind of swapping through `ReplacedBaseChart` and `ReplacedDistance`.

The other files are moving to an explicit set of procedures passed down the call chain. `CalcLanding`, `LandingDistLimit`, `FactoredDistLimit` and each search trial take a `LandingProcedures` and call `procedures.CalcLandingDistance()`, and the driver's final call goes through the same member. I could instead have kept the global and routed the driver through it too. That would remove the +1 but keep the hidden state and the restore step. Passing the procedures makes the substitution local to one call.

Here that means `CountingProcedures()` copies `LandingChartProcedures()` and replaces only `CalcLandingDistance` with the counting wrapper. `RunLanding` takes the procedures. The counted run uses the counting copy, and the timed loop passes `LandingChartProcedures()`, so `evaluations` is just `Evaluations`. The test files' calls such as `CalcLandingDistance(flat)` suggest the free function now takes procedures, while the struct member takes none. How `CountedDistance`'s call to `CalcLandingDistance()` resolves still needs a look. The timed loop builds the procedures on every iteration, which is probably cheap but worth checking. The count reported should equal the old `SearchTrials + 1` for the same altitude and runway, and the off-chart flag and first results should be unaffected.